The test helper that builds the synthetic walk file assembles each line by gluing strings together from several separate number-formatting calls. The row loop in particular is hard to read, and the column layout is hard to check against the format it mimics. Each line should be written as one readable formatted string, and the output must stay byte-for-byte the same.

Today Walk builds the "Version" header by concatenating a literal with platform::formatInt(type). Each data row is built piece by piece. It starts with formatInt(r) and a tab, then the left-contact value ("50" or empty), then the right-contact value ("40" or "0"). The two knee angles go through platform::format("%.6f", {…}), and the two signed constants 2.5*sign and -1.25*sign go through formatFixed(…, 3). The output is fine, but the tab layout is spread across many statements, and that makes it easy to drop or double a separator. A single printf-style platform::formatv call per line puts the whole column layout in one format string: integer, two strings, two %.6f values, two %.3f values.

The main risk is drift in the output. %.3f has to round the same way formatFixed(…, 3) does, and the empty left-contact field still has to leave its tab in place. The contact ranges, the "\r\n" line endings and the sign flip for type 3 stay untouched. I am applying the same idiom in the key helpers elsewhere (dimKey, varKey). A test should pin down one full expected row for a contact frame and one for a non-contact frame, with type 3 included, so the sign flip shows up in the last two columns.